Error messages shown to the user are broken into lines after every 60 characters, so words get cut in half, such as "anymore." split mid-word. Line breaks already in the text are ignored when counting. Messages should wrap at spaces into lines of at most 60 characters and keep their own line breaks.

Today breakLines inserts a '\n' before every input index that is a nonzero multiple of 60. It counts raw positions in the input, so a newline already in the text does not restart the count, and the cut lands wherever the 60th character falls, often inside a word. I'll replace this with a greedy wrap over the output. I track where the current line starts and where its last space sits. When the line is full, a space at that point becomes the break. Otherwise the last space turns into '\n' and the word under way moves down. If there is no space, the word stays whole and overruns. A newline from the text resets both markers. This avoids a second pass or building words separately.

The width moves into a shared lineWidth constant in the header, and the header comment changes with it. The CLI's joinLines undid the old breaks by dropping a '\n' where i % 61 == 60. Now every break stands for a space, so joinLines turns each '\n' before the last character back into ' '. Its handling of a text's own newlines probably needs a look. Tests should pin down these cases: a 59-character text that fits, a break at the last space before 60, a space right after 60 characters, a 70-character word left whole, a trailing newline kept, and empty input. They should also check that every line is at most lineWidth characters or has no space.